With a short ping interval, the client treats a live Wi-Fi link as dead and reconnects it. Wi-Fi stalls for seconds while it retransmits, and the one-second floor on the dead-link time is too short to ride that out. The floor should be high enough that a stall is not taken for a dead link.

Separately, when a connection attempt finds no server, the client sends no notice at all. The GUI therefore cannot tell "server unreachable" apart from "server reached, waiting for acceptance", and it needs to be able to.

func_WatchLink asks the system to end the connection once the server has gone unanswered for about the ping interval. That time is qMax(pPingInterval, 1000) when pings are set, and 20000 before acceptance or without pings. With short pings the time drops to one second. A Wi-Fi link that stalls for a few seconds while retransmitting then gets killed and reconnected as a lost one. I'll raise the floor to 10000. Longer intervals keep their own value, and the 20000 fallback stays as it is. The comment needs rewording to say the floor is ten seconds and why. The relay test's description should then say that with short pings a dead link is noticed within about ten seconds, and it could check that the link recovers when the relay resumes.

In slot_ConnectAttempt, a failed waitForConnected only restarts var_ConnectTimer and says nothing. I'll emit a new signal_ServerUnreachable at that point, declared on KR_ClientTcpSocket. It fires once per failed try, so a test can count the attempts against a missing server. The main window can then change its lost-connection text from "waiting for acceptance" back to unreachable when a try finds nothing. I still need to wire it up there.